The main form has no place to keep the board layout's state: the chip's pins, the devices placed on the board, their on-screen frames, and the connections between them. Give the form this state, with the pin set filled in when the form starts up.

Today the form class holds timing settings, the move icon and widget pointers. It has nothing describing what is placed on the layout, so the pin table, the placed devices and the joins have no home yet. I'm giving the form four members. ChipPins is a fixed-size std::array of TChipPin sized by ChipPinCount. Devices is a vector of unique_ptr<TPlugin>, so the form owns each device. Containers holds one TPluginContainer per device, parallel to Devices. Joins is a plain vector of TJoin in creation order. The record types come from a new layout_records header. I prefer owning smart pointers over raw pointers so teardown is automatic.

The pin array is value-initialised empty and only becomes meaningful once the constructor assigns MakeChipPins() after LoadPlugins. Anything that reads ChipPins earlier sees empty records, and that ordering still needs a look. Since Containers must stay in step with Devices, every add or remove has to update both together. A test should check that ChipPins matches MakeChipPins after construction, and that Devices and Containers keep the same length.